At a USB hub, `watch` is hard to follow. Each stick is named by a Windows-style path such as `\\.\PhysicalDrive4`. That tells the operator nothing about which physical socket it sits in. Only the end of a flash rings the bell, not the start. When the station stops, nothing sums up what happened.

Name each stick by its kernel device and USB port. Ring the bell when a stick starts as well as when it ends. Print a tally on stop. Also add a `--json` option to `watch` that writes one JSON object per event per line, with no bell, so scripts can follow a station.

Today `watch` reports each stick as "disk N (\\.\PhysicalDriveN): …". It rings the bell only on the final verdict: verified or canceled end with `\a`, while "started" ends in a bare newline. When the operator interrupts, `run` returns 130 and nothing more is said. For someone standing at a hub full of sticks, the drive path is the wrong handle. What they can act on is the kernel device and the port, like "sde, port 1-4", since the port maps to a socket. The start bell matters too: it tells them a stick was taken without looking at the screen.

For the human output I keep the "disk N (…): …" shape and change only what goes in the parentheses, to "sde, port 1-4". "started" gains the bell like the other verdicts. Lines that leave a stick out, such as "too small, 2 GB or less", stay without one. On stop I print a single tally line: "Flashed 3 (rig1, rig2, rig3), failed 0, stopped 1 (rig4), left alone 1". It gives counts plus the worker names where they help. Left-alone sticks get only a count, since they often have no worker name.

For scripts I could have had them parse the human lines. But those lines carry bells and prose that I want free to change. So `watch` takes `--json`, reusing the existing `json` field of the request; its comment should now cover watch too. The parser accepts `--json` only while watching, next to `--again`. `run_watch` hands `asked.json` to `flashing_station`, which chooses between prose and JSON. Each event becomes one object on one line with an `event` key: "watching" when the image is ready, "started", "ended" with `worker`, `outcome` and `port`, "left_alone", and "stopped" at the end. No bell goes into JSON output, since it would corrupt the stream. `flash_station` also gains a `stick_progress` signal, relayed from the job's `disk_progress`, so a JSON consumer can probably get byte-level progress. It also needs checking that the human printer ignores it or uses it sparingly.

There are edge cases. The "stopped" event has no worker or outcome, so those keys come out empty or absent. A stick that ends must still carry its port, because a script needs it to find the stick. The tally must count canceled sticks as stopped, not failed. The ordering matters as well: the station must announce "watching" before anything plugged afterwards is reported, or a script can't tell sticks it is responsible for from noise. I also need to check that the fake host in the tests gives every stick a kernel device name and a port, or the new labels will be empty.

In the watch test I check each expected line, including the start bell and the tally, in one loop. I then run the station again with `--json`. A timer plugs a stick once "watching" appears and interrupts once "ended" appears. Every output line must parse as a non-empty JSON object. The "ended" object must carry port "1-10". Filtered to started, ended, stopped and left_alone, the events must read exactly "started rig6", "ended rig6 verified", "stopped". That pins both the content and the order.

The two-stations test counts " started\n" across both outputs. That count must become " started\a\n", otherwise it drops to zero and hides whether exactly three sticks were started.